Two end-to-end tests each carry their own copy of the math that maps a bake texel to a point on the bumpy sphere's UV bands, with the same magic constants. The copies can drift apart. The mapping should live in one shared test helper that both tests use, with identical results.

Today analyticFacing in this test recomputes u and v from the texel. It rejects texels outside the bands or on their seams using the 0.02/0.98 and 0.30/0.98 bounds, narrowed by one segment or ring. It then turns u and v into phi and theta with theta0 = pi/(kRings+2) and builds the unit-sphere point. The other test's normalZ does the same thing for kSize and keeps only the z component. Both copies hardcode the UV layout of makeBumpySphere, so a layout change would have to be mirrored twice. I'll move the computation into the shared e2e support code as a function taking x, y, n, rings and segments and returning the point, which is also the normal. Each test then passes its own constants.

The helper needs <cmath> and <numbers> in the support source. normalZ's file can drop <numbers>, though it keeps <cmath>. This file probably also loses its need for <numbers>, which still needs a look. The behaviour must stay bit-identical: the same strict inequalities at the seams, the same formulas, and p.z equal to sin(theta)·sin(phi). The existing tests' pass/fail on the facing and normal checks pins that down, so no new test is needed.